The StartUpTest fixture still uses FramesObject, PackageDatabaseObject and PackageDatabaseHelper unqualified. That only compiles while those names are reachable globally. The project is moving these classes into the app::state and app::storage namespaces, and the sibling setup tests are being moved along with them. The start-up tests need to build against the namespaced types so the move can go ahead without tests breaking, and they must check the same behaviour as before.

The fixture's launch helper builds a FramesObject and calls loadPrefs on it. The stored and store helpers read and write the preference file at FramesObject::preferencePath. storedPackage opens a PackageDatabaseHelper and falls back to a default PackageDatabaseObject. firstStartValues puts FramesObject::kDBVersion into the expected dictionary. Each of these names is written bare, while the same fixture already calls app::state::SavedThemeFlag with its full name. The sibling setup tests are being wrapped in namespace app::setup so they can write state:: and storage:: as relative names. That approach doesn't fit this file as well: it isn't a setup test, and it already spells out app::state elsewhere. So I'll fully qualify the names as app::state::FramesObject, app::storage::PackageDatabaseObject and app::storage::PackageDatabaseHelper. A file-level using-declaration would also work, but full names keep each reference unambiguous and match how SavedThemeFlag is already written.

This is a rename only, so no behaviour changes. The helpers should open the same preference path, the same database and the same DBVersion constant as before. The existing start-up tests are the check: they should pass unchanged once the types live in their namespaces. I still need to look at the rest of the file for other bare uses of these types, and at Value, Dictionary and PropertyList, which must keep resolving through whatever using-declarations the file already has.